When a payment is recorded, the KIR_UPL payments table is opened, but its index is not. A payment could be written without its index being kept current. If the table or its index cannot be opened, no payment should be written, and nothing should be left half-open.

Today `payment` selects work area 0 and calls `core::NET_USE` on the KIR_UPL path built from DBFVAR. It bails out with `ZVUK_UPOZ` and the "nije dostupna" row message only when that open fails. It never opens the index, so appends to KIR_UPL probably leave the index stale for any later lookup by key.

I'll build the path once and reuse it. I'll treat a failure of either `NET_USE` or `core::openIndex` as the same "table not available" case. The catch is the case where `NET_USE` succeeds but the index fails: the table is then open in a work area with nothing to close it. So before warning I'll look up KIR_UPL with `wa.find` and close it by number. That guard also works when nothing was opened. A test should cover a missing or broken index: no row is written and KIR_UPL is not left open.